Tooltips across the app are set with plain strings, but Qt may treat a string that looks like markup as rich text. Names we don't control, such as photo file names or status chip text, could then show wrongly. Every tooltip should show its text literally, everywhere, in the same way.

Right now the conversation header's options button calls setToolTip with the localized "会话选项". The same plain setToolTip call appears in many widgets, including the reading action button, the photo attachment view, member marks, status chips, the follow-bottom overlay, sidebar segments, menu buttons, the diff file picker and the automation toggle. QToolTip guesses whether text is rich text. A fixed label like this one is harmless. A file name or chip text containing angle brackets or entities probably is not. Escaping at each call site would scatter the same knowledge everywhere. So I route every tooltip through one helper, setPlainToolTip from ui-kit/PlainLabel.h, and include that header wherever it is used. I still convert constant labels like this one so there is one rule and no call site is left to judge.

Edge cases: the photo view can pass an empty name, and an empty tooltip should probably still mean no tooltip. Text that changes on refresh, such as member marks and the follow overlay, has to go through the helper on every update. A test should set a tooltip containing "<b>" or "&amp;" and check that it shows literally. It should also check that an empty string clears the tooltip.